The controller program's command tests leave several behaviours unchecked. Nothing covers what `--verify` reports when a controller acknowledges a write but does not take it, or when reading the value back is refused. Nothing checks the JSON form of an unconfirmed address change, or an address change that is confirmed. Nothing checks the shape of each command's help text. The test that runs the program as `nobody` also breaks when that user cannot reach the build folder. These gaps should be closed so the messages, exit statuses and help formatting stay as intended.

The fault table in `faultsGiveTheirExitStatus_data` pairs a command line with a simulated controller fault, a fault parameter, an expected exit status and the exact error text. It already covers block writes that get the wrong acknowledgement. It has no rows for `--verify`, which reads each write back once the controller acknowledges it. I want two rows for that. In the first, `FaultNotApplied` with parameter 0 means the register keeps 0. The expected text is "power: acknowledged by the controller at address 1, but not applied: register 0004 holds 0, not 500". In the second, `FaultException` with parameter 4 makes the read-back itself fail, and the text ends "but reading it back failed (exception 04)". Both should exit `NotAcknowledged`: the write was acknowledged, but it cannot be shown to have taken effect. That is closer to a missing acknowledgement than to a bad reply.

`addressChangeUnconfirmed` checks the frames of a change the controller never confirms. It does not check the JSON output or the success path. I'll extend it in the same rig rather than add a new test, because the rig is already set up with the fault. First, the same failure run with `--json` and address 43. It should exit `NotAcknowledged`, the object's `address` should be 43, and `error` should be a non-empty string, since only a failure carries one. Then I clear the fault on the controller at address 1 and ask for address 44 with a longer `--timeout` of 3000. That run should exit `Ok` and print "address: the controller answers at 44 now". The longer timeout gives the confirmation poll room to succeed.

`portOfAnotherUser` runs the program under `setpriv` as `nobody`, using the normal `BuildProgram::commandLine`. That points at the build tree, which `nobody` probably cannot traverse in many setups. When that happens the process fails for the wrong reason, before it ever reaches the port-permission check the test is about. `commandLineForAnyUser` takes a directory and presumably puts the program somewhere any user can reach. I give it a `QTemporaryDir` that lives for the whole test, so the directory outlives the process. I also assert that the returned command line is non-empty before starting it. Loosening permissions on the build folder is the alternative, but it would change the developer's tree, so I avoid it. The port-lock tests use the same approach for their `nobody` runs.

`helpOfEveryCommand` only checks that the overview names each command. I want two more properties. First, for commands that are settings in `DeviceModel::settings()`, the help should contain the setting's summary as a sentence: first letter upper-cased, plus a full stop. The help is wrapped, so the sentence may break across lines. I compare both sides after `simplified()` so a line break counts as a single blank.

Second, every line of a command's own help should fit in 79 columns. I skip this when the help output equals the overview. A command that falls back to the overview would otherwise be judged by the overview's layout, which this check is not about. Lines are measured by `QString::size()`, which is enough for the ASCII help text.

Including `devicemodel.h` and `QTemporaryDir` is all the file needs beyond the new checks. Whether the messages, the `--verify` exit status and the help wrapping already behave this way is for the program side to deliver. These tests pin the exact texts and statuses so that they stay put.